Points and lines land in the wrong place on maps cut along a meridian whose frame is not centred on that meridian: longitudes are taken into a window centred on the frame, not on the projection's central meridian, so the seam falls in the wrong place. Each drawer (grid, page fit, events, stress symbols, plotted points, overlays) also works out placement, membership, rim and scale separately, so they disagree at edges. A transverse Mercator map's limited reach is not treated as a rim. Bounds like `180 -180` should mean a whole turn. Everything drawn should follow one rule for where a longitude goes and whether a point is shown.

Today the header offers a MapView: the frame's four bounds plus an `origin` that is always the frame's centre minus half a turn. `into` takes a longitude into that window, `contains` tests the frame, and `mapViewOf` and `gridMapView` build views. `projectOnMap` and `groundAxes` take no view and work on the grid's map. LineRules holds a window pointer. `rim` comes from `projectionHasRim`, `tears` from `projectionHasSeam`, and `seam` is set only when a window is given and the projection tears. So grid lines never lift at a seam, and the scale comes from the global `usPerCm`.

The root problem is where the window is centred. On a cylindrical map, x is just a shift of longitude, so centring on the frame is right: -175 on a Mercator map of 160 to 200 east belongs at 185. On a projection cut along a meridian, the tear is at the antimeridian of the central meridian, whatever the frame. A window centred on the frame puts its edge somewhere else. Points then get projected from the wrong turn and the pen lifts in the wrong place. Because each drawer reaches the projection and the page scale through globals, fixing one site would not fix the others.

I want one value, a Map, built once per run. It holds the projection row, a MapFrame (bounds only) and the turn (a centre and a half-width), and it caches the page scale. It offers `place`, `seamWest` and `seamEast`, `crossesSeam`, `project` (the sentinel where the projection cannot show a point) and `rim`. The centre is the central meridian for maps cut along one (0 when there is none), and the frame's centre for cylindrical and seamless maps. Membership moves to MapFrame::contains, which accepts a longitude in any turn, with `fromWest` for the frame's own turn. Placement and membership are then separate questions. The rim comes from the row's reach, so a transverse Mercator's limit counts like an azimuthal rim. Following along the rim stays limited to azimuthal maps. The seam and tears flags come straight from the row. The page fit changes the scale, so `takePageScale` refreshes it. The alternative, a second window type for meridian-cut maps, would keep the duplication I am trying to remove.

Joining also needs to be explicit. Grid lines run straight in longitude and latitude. Overlay lines follow the great circle so they stay one line through a pole and near the antipode. A Join enum passed to MapPen replaces "window or no window". Tick marks and labels sit beyond the frame's edge, so placing each of their points would wrap them to the far side. I place the foot once and continue from it, hence `toPlaced`. For frames, `eastOf` resolves the eastern bound: `170 -170` becomes 170 to 190, and `180 -180` or two equal bounds becomes a whole turn. The lat bounds may come in either order.

Other files follow. The tracer takes the map from its rules and replaces `fabs(b.lon - a.lon) > pi()` with `crossesSeam`. `greatCircle` uses the shared short-way helper. Grid stepping takes the map and caps a line at kLinePointsMax points, so a whole-turn span cannot blow up. Extent and label take the map. Events, symbols and `groundAxes` need checking, since they should now use the exact transform on placed longitudes, and only on points that are on the map.

Tests should pin down several things. A point far from the central meridian lands where the projection puts it when the frame is off-centre. The Mercator example still goes to 185. Overlay lines lift at the seam and end on a transverse Mercator's reach as well as an azimuthal rim. Lines through a pole and near the antipode stay whole. Ticks beyond the frame's edge are not wrapped. `eastOf` gives the right results for `170 -170`, `180 -180` and equal bounds. Grid lines drawn at once join as overlays do.